The command line is matched against words case-insensitively in three places: the IDE and part lists (including "all" and "none"), the "/NAME=value" parameters, and the single-letter switches. Each place has its own copy of the ASCII upper-casing. The parameter matcher only works when the name it is given is already upper case. I want one shared rule for comparing a command-line word in any ASCII case, used everywhere. It should leave non-ASCII bytes alone whatever the code page, so that the three places cannot drift apart.

Three places compare words case-insensitively. This file has a local `IsOption` that folds both sides to upper case and rejects a zero length. `CheckNamed` uses it for "all" and for each comma-separated name against `SelectionItems[row].Option`. `ApplyCommandChoice` uses it for "all" on the IDE list and "none" on the part list. In the parameter parser, `IsParameter` folds only the argument's bytes and compares them to `name` as given. It then expects '=' right after the name, so it silently depends on every caller passing an upper-case name. `ParseSwitchList` folds the switch letter with its own inline copy of the same test.

I'll put two helpers in the text utilities: `AsciiUpper` for one byte, and `SameAsciiWord(text, length, word)`, which requires equal length and equal folded bytes on both sides. Folding both sides removes the upper-case assumption in `IsParameter`. I'm keeping the folding to 'a'..'z' on purpose. A locale-aware upper-case would depend on the code page, and the command-line words are plain ASCII. `IsOption` then goes away and its callers switch to the helper. The parameter parser also has to include the utilities header.

`IsParameter` is cleaner if I locate the first '=' with `strchr` and compare everything between the leading '/' or '-' and that '=' against the name. This still rejects "/NAMEX=..." because the lengths differ. It also still rejects an argument with no '=' at all. The value is whatever follows the first '='. A name never contains '=', so this matches the old position check. The one thing I'm dropping is `IsOption`'s explicit zero-length guard. `SameAsciiWord` returns true for empty text only when the word is also empty. `CheckNamed` only compares a name against the rows when `to > from`, and "all" and "none" are not empty. Behaviour there stays the same unless some `Option` string is empty, which I should check in the table.

Tests should check the following. Mixed case matches ("ALL", "None", "bDs"-style option names). A prefix or a longer word does not match. Digits, punctuation and bytes above 127 are compared unchanged. An empty text against a non-empty word is false. For parameters: "/name=x" and "-Name=x" give "x" when the name is passed in upper case, and they also work with a lower-case name. "/NAME" without '=' fails. "/NAME=a=b" gives "a=b". The switch letters '-c', '/E' and '\h' should still set `CopyOnly`, `EnableControls` and `ShowParameters` as before.